The editor's end-to-end test of test-running a puzzle (shots undone, recorded and replayed) is flaky on a loaded machine. Its fixed deadlines run out before the game has caught up, and fixed sleeps either waste time or fall short. Opening the name's popup after CREATE is not checked at all, so later steps fail confusingly. The test should wait as long as the machine needs, fail clearly when the popup does not open, and not pause for no reason.

Today WaitForStillField turns its `seconds` straight into a deadline for taking screenshots until two in a row match. On a slow display that deadline runs out while the field is still moving. The other helpers that wait on the game are being scaled by displaytest::Patience(), so I multiply this deadline by Patience() too. The default of 15 s then stays the time allowed on an idle machine. I also reword the comment to say the two pictures are a moment apart, since closeness in time is what makes "no difference" mean "still". Aim currently sleeps 200 ms after MoveDesign. The shared ClickDesign is losing its trailing 300 ms sleep as well, so the waits move into the conditions being waited on. The game takes a pointer move before a click that follows it, so the sleep adds nothing. Aim becomes a single MoveDesign, and the comment records that ordering so nobody adds the sleep back.

After the CREATE click, WaitForChange on a fixed region only waits and asserts nothing. If the popup never appears, the test goes on typing "undo" into nothing and fails later at WaitForLog("Screen CPPR") with a misleading log. I replace it with an ASSERT_TRUE on PopupOpened against the settled shot, with the message "the name's popup opens". That helper probably belongs in the shared fixture, and its detection region and timeout still need a look. A test run should show the popup assertion failing on its own when the popup is missing, and the still-field waits holding up under a Patience above 1.